The test file does not build cleanly with compilers that reject or warn on binding references to fields of packed structs. `request->target` and `response.body` are packed fields, and binding them by reference is misaligned. The tests should read these fields by value so they compile without errors or warnings.

The comments I plan to add say that `HostRequest::target` and `HostResponse::body` are packed fields. Today `Probe::Entry` passes `request->target` straight into `targets.emplace_back`. Because `emplace_back` takes a forwarding reference, this binds a reference to a packed member. The refusal test does the same thing by passing `response.body` to `EXPECT_EQ`, whose macro machinery takes its arguments by const reference. A reference to a packed member may be misaligned, and compilers like clang and gcc flag this with "cannot bind packed field" or the address-of-packed-member warning. The struct layout is probably fixed by the host ABI, so I shouldn't remove the packing.

The fix that keeps everything else unchanged is to copy each field into a local first: a `const char*` for the target and a `const uint8_t*` for the released body. Then I pass the local. The behaviour stays the same: the same pointer ends up in `targets`, and the check is still that `release` nulls out `body`. Other code that takes these fields directly into reference-taking calls probably needs the same look.